The seven-day revenue update window is too easy to save with bad or surprising data. Pasting bypasses the key checks. Only some rows are validated on Save. The walk rate is stored exactly as typed. Tab does not follow the layout of the figures. When the update e-mail fails, the user is not told clearly that the figures were saved, and pressing Save again logs the rate change a second time. I want Save to store exactly what is on screen, with every figure checked. I want a clear message naming the e-mail failure, and a retry that does not log the change twice.

Today SBSave and SBExit are QPushButtons. SBSaveClick starts by calling leaveEdit on whatever line edit has focus, so the leave rules run at save time. That includes the walk-rate rule driven by ESold[0] and EOOO[0], and it can change fields the user never saw change. I would rather the Save button be passive. I will make both buttons flat QToolButtons with auto-raise and Qt::NoFocus, and drop the leaveEdit call, so what is shown is what is saved. The leave rules then fire only when the user actually leaves a field, so the tests that relied on Save to open or close the walk rate now need an explicit Tab press out of ESold1. Since Tab becomes the real way to move on, I will set the tab order explicitly. It walks the figure rows in layout order, then EWalkRate, then the EHO and EOTA rows, the CTA boxes, MLOS, and finally CBEmail.

Input checking currently happens only in eventFilter, on single typed characters. A paste never goes through refusedKey. I will intercept QKeySequence::Paste and ask revenue::refusedPaste about the text that would result from the current text, the selection, the cursor position and the clipboard. If it is refused, the message is shown and the event is swallowed. Navigation keys and shortcuts must not be judged as typed characters, so I let revenue::isNavigationOrShortcut through first. As a second guard, each edit gets a revenue::KeyFilterValidator built from its filter, so text that arrives by other routes, such as a context-menu paste, is also held to the filter.

checkFigures today requires whole numbers only for Rooms Sold, Doubles and Out of Order. Arrivals, Comp, NGTD, Award, House Overbook and MLOS are saved unchecked. I will check all of them with revenue::countOf, which replaces wholeNumber everywhere in the file. The refusal texts will carry the allowed ranges from countRangeText and rateRangeText, and the tests' expected messages change to match.

The walk rate is saved as typed today. I will store NA when it is empty or N/A, and otherwise the normalised text from rateText. checkFigures has already refused anything else, so dereferencing the result is fine.

On mail failure, sendUpdateMail currently returns nothing, and the blink message claims a mail was sent. It will return an optional failure text that is passed through from sendRevenueUpdateMail, which needs its signature checked. If there is a failure, the window stays open and shows "The statistics were saved, but the update e-mail could not be sent: " with the reason appended. The writes are already committed at that point. A second Save would otherwise compare against stale TodayRate, TodayFirstUpdate and TodayFirstSold values, probably log the rate change again, and reset the pick-up base. So after the commit, keepSaved refreshes those members from what was just written, including the stored walk rate. I will also replace OneCommit with the shared Transaction type, as the other forms do.

Tests should cover several things. Pasting an invalid value must be refused with a message. Every count row must be refused with the range text. On mail failure the window must stay open, the message must start with the expected prefix and carry the server's reason, and rateChanges must rise by exactly one across two Save clicks. Save must not apply leave rules, so the walk rate changes only after Tab.